The head of the file and the comment above musicPlay say the same thing: a browser plays sound only after the visitor clicks or presses a key, and the music waits for that. It should be said once, next to the code it describes, so the two notes cannot drift apart.

Right now the header of this mixer file has two lines saying that a browser allows sound only after a click or key press, and that the music waits for the first such gesture. The comment above musicPlay says nearly the same thing about the audio context running only after a click or a key. Keeping both means two places to update. The comment at musicPlay sits where the waiting actually happens, so that is where the note belongs. I drop the lines from the header and keep the file's opening description: the soundtrack loops through Web Audio, and the browser decodes MP3 from the checked bytes.

I also give the musicPlay comment the fuller wording the header used, "clicked or pressed a key on the page", so nothing is lost when the header lines go. Nothing here changes behaviour. I only need to check that the file still builds and that the comment still reads well beside the buffer-source explanation above it.